Filling a polygon whose corners lie far outside the picture, or at infinity, makes the rasterizer convert out-of-range doubles to int. The behaviour of that is undefined and can crash. Fuzzing found this with a DXF block inserted at an extreme scale. Fill should draw correctly, or draw nothing, for any finite coordinates, and should ignore degenerate polygons. Hostile drawings must never take down the loader.

Canvas::Fill finds the polygon's top and bottom. It takes ceil and floor of them and casts them straight to int, then clamps the ints to the image. Each scanline does the same with crossing x values. With a coordinate like 1e300 or infinity, the cast happens before any clamp, so it is undefined. The later std::max or std::min cannot save it. The fix is to clamp in double space first and cast after. I clamp top to [0, height] and bottom to [-1, height-1]. An off-picture polygon then gives first > last, and the loop skips. Crossings get the same treatment with [0, width] and [-1, width-1]. I also return early for fewer than three points, since such a polygon has no area.

Clamping does not help NaN, because std::clamp passes NaN through. So the flattening code also has to drop any transformed path with a non-finite point. It probably needs a Finite helper. The test should load a DXF whose block holds a SOLID with ±1e300 corners, inserted at a huge scale. It should check that loading neither crashes nor hangs, and that the expected rendered width still holds.